Form1State is one flat struct. Every option, control flag, wave setting and language switch sits side by side at the top level. That makes the state hard to read and hard to split between the places that load, save and display it. It also leaves nothing to show which settings belong together. We want the fields grouped into named sub-sections that match the settings areas: wave input, map, text display, mail, network, miscellaneous, application and control state. Every dialog, including the input-device dialog, must keep reading and writing the same values as before, with no change in behaviour.

Right now the input-device dialog, TForm8, reads its values straight off the top level of Form1State. The constructor takes WaveInput to pick the checked row and DecoderL and DecoderR for the radio buttons. It also sets the rate combo box from WaveRate. ListView1Click falls back to WaveInput when no row is selected. showEvent relabels row 0 according to UseEnglish. The Actions helper clears SpeedButton17Down when the monitor button is released. Once Form1State is grouped, none of those names exist at the top level, so this file no longer compiles. Every access has to go through its section: Wave for the wave fields, app for UseEnglish, and controls for the speed-button state.

This is a mechanical rename, and none of the logic changes. The row mapping for decoderL_ and decoderR_ stays as it is. So do the mode_ choice through EditedChannelMode, the negative-selection fallback and the English and Japanese label strings. EditedChannelMode takes the whole form, so it probably needs the same treatment wherever it is defined, and I should check it. I will not add forwarding accessors on Form1State to keep the old flat names working. That would hide the grouping this work exists to make visible, and it would create two ways to reach each field.

Other code is affected too. Tables elsewhere that hold pointers to members, such as the speed-button and menu-check lists in the main form and the checkbox table in the processing-dialog test, cannot point into a nested section with a plain member pointer. They need some accessor form instead. The input-device dialog test sets its fixture through the same sections, Wave and Etc. The tests should confirm that the dialog still starts with the stored row, decoders and rate selected. A click with nothing selected should fall back to the stored row. Releasing the monitor button should still clear button 17 and notify the effects service.